On a small screen, or at a high DPI setting, the form window can be taller or wider than the monitor's work area. The controls beyond the edge then cannot be reached. Tab also skips them, because the focus order only counts the controls that are visible. Opening the window on a monitor whose DPI differs from the system DPI lays the form out at the wrong scale, and dragging it to another monitor keeps the old scale. The wanted outcome: the window is sized at its monitor's DPI and rescales when it moves to a monitor with a different DPI. Where the window is smaller than the form, the client area gets scroll bars and every control stays reachable by mouse and keyboard. A control that Tab or the arrow keys focus scrolls into view. Enter on a button and arrow keys on option buttons do what the form says they do.

Today the window takes the system DPI once, creates the controls and clips each one to its frame. After that, updateFocusOrder decides tab stops and z-order from the visible client area. There is no scroll position, and nothing reacts to a DPI change. pixelsToTwips exists but is presumably only used for the visibility test. Anything cut off by a small window is therefore simply unreachable. I want the Win32 face to match what the Qt face is getting: a shared ClientLayout from window_rules.h, scroll bars shown only where the client area is smaller than the design, and a focus chain that covers every reachable control.

I am splitting the work into layOut, which handles sizes, fonts and clipping at the present DPI, and placeControls, which positions every control offset by scroll_. That way a DPI change reruns layOut, while a scroll only reruns placeControls. updateScrolling decides the bars from the client size. Showing a bar shrinks the client area, so clientWithoutBars gives the size with the bars taken away. The resize that follows from showing or hiding a bar re-enters updateScrolling, and the updatingScroll_ flag guards against that re-entry. updateFocusOrder then takes the reachable extent rather than reading the client rect itself. workAreaClient bounds the window to the monitor's work area at the current DPI. onDpiChanged takes the suggested rect from WM_DPICHANGED. At creation, windowDpi is resolved through GetProcAddress, so older systems fall back to the system DPI.

Scrolling the focused control into view belongs to the message loop, not to WM_SETFOCUS. A mouse click that scrolled would move the button out from under the pointer. So runMessageLoop only sends kFocusMovedMessage when a key press changed the focus, and scrollFocusIntoView answers that message. Edge cases I need to cover: scroll positions clamped when the window grows, arrow and wheel steps of kScrollLinePixels scaled by DPI, and a control larger than the view aligning to its top-left.

Tests should pin several things down. A window smaller than the design must show bars, and the controls it hides must still be tab stops. Tab onto a hidden control must change scrollPosition so that the control is wholly in view. Clicking must never scroll. Resizing back to full size must reset the scroll to zero and hide the bars. A DPI change must scale the controls and keep the scroll position within range.